When a pack from another maker (another family) is selected or polled, the main window's pack header shows only the pack number. Nothing tells the user that the pack shown is foreign. That matters because its values mean something different from ours and commands to it are refused. The header should name the family beside the number.

Today the main form calls only FramePackHead1->ShowPackHead in three places. RebuildViews runs when the selection changes. RefreshHead runs when a pack's head arrives. RefreshAnalog, on the live page, runs when a polled reading comes in. The head frame is gaining a ShowFamily(PackFamily) call, which shows "Family: A" for a foreign family and nothing for ours or unknown. The form has to feed it in each of those three paths. Otherwise the label stays stale or empty when the user switches packs.

For the family to show, I use what the device layer already knows per address, Store()->DevOper().FamilyState(address).family. That covers a family that was found or pinned before any reading arrives. In RefreshAnalog I prefer the reading's own analog.family when it is foreign, because that says which layout it was decoded with. I fall back to the state otherwise, so an "ours" or not-yet-known reading does not blank a pinned family.

RebuildViews guards against a null Store(). RefreshHead and RefreshAnalog only run while polling, so the store should exist there, though that is worth a check.

A test should show that a foreign pack's head shows the family label, and that switching to one of our packs clears it.